Decoding a large transcript history makes a fresh string for every text field of every record, even when the text is identical to the one in the previous record, such as the same app name or model again and again. Loading is slow and uses more memory than it needs to. Repeated texts should be decoded once and shared.

Today ByteReader::read(QString&, bool*) returns skip() for anything that is not a string. Otherwise it runs string() and builds a new QString each time. In a history file the app name, window title and model name usually repeat from one record to the next, so every record decodes and allocates the same text again. I want a second overload that takes a small per-field cache holding a view of the raw bytes the last value was read from, plus the QString made from them. If the next value starts with exactly those bytes, closing quote included, it is the same value, so I advance m_p and assign the shared QString. Comparing the raw bytes handles escaped text without unescaping it.

Checking that the byte at size−1 is a quote first cheaply rules out most values of a different length. I also need the m_end bound check and a non-empty cache. On a miss I read the value normally and re-point the cache; a failed read leaves the cache as it was. The view is only valid while the input buffer lives. Tests should cover prefixes ("Note" vs "Notes"), longer values, non-string values between repeats, empty strings and escaped text with non-ASCII characters.